Changing the hardware filter mode while capture is running can hang the program. The filter editor makes the change while it holds the global filter lock. The capture thread needs that same lock for every frame. The change must return immediately, and callers must still be able to find out later whether the kernel accepted the new mode.

Today SetMacFilter, when the adapter is capturing, bumps FApplyRequested, sets FMacFilterPending, breaks the pcap loop and then blocks on FApplied until the capture thread reports FApplyDone or the thread ends. The global filter calls this while holding its own lock. Meanwhile the capture thread is probably stuck in the frame handler waiting for that lock, so it never reaches the point where it applies the filter. That is a deadlock. A timeout would not fix it: it would only turn a hang into a spurious failure. So I make the capturing path fire-and-forget. It increments the request counter, marks the change pending, drops FApplyLock, calls pcap_breakloop and returns HNERR_OK. The open-but-not-capturing path stays synchronous.

Callers that do care about the outcome need a way to check later. I add WaitMacFilterApplied, a timed wait on the latest ticket that also ends if the thread ends, and MacFilterError, which reads FApplyResult and FApplyError. Because MacFilterError is const, FApplyLock has to become mutable. The header and session comments must warn that Stop still waits for the capture thread. Tests should wait for the filter to be applied before checking frames. A new test should hold the filter lock while frames arrive and assert that SetupHardware returns within a bounded time.